The power amp tests only restate the code. The expected makeup gain for the middle setting is the stage's own formula copied into the test. The shaping test compares the stage's output against a call to the very same curve it should be checking. If the gain formula or the curve went wrong, these tests would still pass. The stage is about to serve both the single-sample and the two-lane form. Its tests need to pin the gains and the shaped output to values worked out independently of the code, including the saturated ends and NaN input.

Today GainsFollowContourAndPowerAmp checks powerAmpGains at three settings. Only two of them use plain numbers. The (0.5, 0.5) case writes its makeup as the same polynomial the code uses: u·1.0298 − u·(u·0.1077) + 0.5225, times 0.04. A typo in a coefficient would be copied into the expectation and go unnoticed. ScalesThenShapes is weaker still. It feeds samples through processPowerAmp with a pass-through biquad and expects exactly shape((makeup·v)·drive). That proves the stage calls shape with the product, but says nothing about what shape returns. Now that powerAmpCurve is becoming a template over double and Lanes, I want the double form held to numbers that do not come from the code.

For the gains I work the values out by hand. At 0.5 the makeup is (0.5149 − 0.026925 + 0.5225)·0.04 = 0.040419. I also add a case with unequal controls, (0.25, 0.75), because equal inputs cannot catch the two controls being swapped. That gives makeup 0.03092875 and drive 0.75·0.9 + 0.1 = 0.775. The tolerance stays at 1e-15. I add the contour and power amp values to the failure messages so a bad row names itself. The two trailing checks on the makeup-times-drive product at full and at zero go away here, because that product becomes a column of the shaping test.

For the shaping test I turn it around. I choose points x where the curve's table has a known y. For each I give the controls and the hand-worked overall gain, and feed the sample x / gain. After the stage scales by both gains, the curve sees x again, and the output should be the table's y whatever formula the code uses. The division and the two multiplications need not round-trip exactly, so I compare with a tolerance of 5e-9 instead of EXPECT_EQ. The cases cover all four corners of the controls and (0.5, 0.5), so each gain path takes part. They include x = 0, where the table gives 0.001348233 rather than zero, and negative inputs, which give positive outputs.

The edges matter most. x = ±288.92 at full gain and x = 100 at zero gain probably sit at or past the table's ends. They check the curve's values there, −0.415087843 at x = 288.92. The NaN case stays as it was: it still must come out as −0.415087843 exactly. It now builds its gains from powerAmpGains(1.0, 1.0) inline, since the shared gains variable goes away with the old loop.

Nothing else in this file needs to change. The pass-through biquad helper is reused as is. The Lanes form of the curve should probably get a matching table-based check wherever the SSE2 tests live, but that still needs a look. What these tests pin down is the published behaviour: gains as numbers, and the curve's output at fixed table points, ends and NaN.